A failed change ("road") is stopped and reported only through a note the writers leave on the family's shared state. The roads' own write results are never what stops them, and no test can show that they would. Each road should stop on the results its writes hand back, and its guard should put the files back and report the failure. Writes nobody hands on, such as the options dialog over the person editor, must still be caught. Options set while a put-back is pending should survive in the family it brings back.

Today RoadState keeps a depth, the road's first failure and the pending put-back. note() records the first failed write whenever depth is above zero, and refusal() turns away every later write once a failure is recorded. The guard's finish() looks only at that recorded failure. So a road's own value plays no part in how it ends: the shared note is the only thing that counts. I want finish() to take the road's RecordChange and report its failure. The shared note should stay as a safety net underneath, for code that writes during a road without handing the value on, such as the options dialog writing torvak.cfg over the person editor.

I could drop the note entirely, but that would lose failures from those unhanded writes. So I keep it, add a flag on RoadState that tests can turn off, and have note() and refusal() do nothing while it is off. That way a test can show the roads stop on their values alone. In finish(), a net failure that differs from the value's came first and wins. An inner guard without a snapshot passes its failure up into the state instead of putting back. The destructor calls finish() with an empty RecordChange and puts back silently. Existing tests then call finish(RecordChange()).

Separately, OK in the options while a put-back is pending leaves the options only in memory. The copy that is moved back then overwrites them. I add a flag saying the configuration changed with the put-back pending. RetryPutBack writes the config into the copy it moves back before anything else and reports a failure under the working file's name. ForgetPutBack clears the flag. The options test should check that OldUCaseFam is 1 on disk after a later successful retry, whether or not the disk still fails.